The worker dialog still builds its text labels (field captions, the "h" suffix next to hours per week, and the bold "Groupes :" title) as plain Qt labels. Other screens are moving to the application's shared label widget, so this dialog would behave differently from them. Every label in this dialog should use that shared label behaviour while keeping its current text and styling.

Right now the `libelle` helper, the "h" unit next to `m_heures`, and `groupesTitre` all create a bare `QLabel`. Whatever common behaviour the project's label widget carries, these labels miss it. The worker form, the group dialog, the unavailable screen and the export dialogs are getting the same swap. I'll include `widgets/etiquette.h` and construct `Etiquette` at those three places. `Etiquette` is probably a `QLabel` subclass, since the callers keep using `QLabel *`, `setStyleSheet`, `font()` and `setFont`. That means `libelle` can keep its `QLabel *` return type and nothing downstream changes. The grey 12px caption style and the bold font on the groups title stay as they are.

I could try to get the shared behaviour through a global stylesheet or an event filter instead. But those would reach every `QLabel`, including ones inside third-party or internal Qt widgets. A dedicated type is explicit and matches what the other screens are doing. A test should open the dialog and check, for example with `qobject_cast`, that the caption labels, the "h" suffix and the groups title are the shared type. It should also confirm their texts and the bold title font are unchanged.